The sample-rate conversion is reachable under two names, rateCodeToHz and rateCodeToHertz, and the short one just forwards to the long one. Callers are unsure which to use. Keep rateCodeToHertz as the one public name, retire the alias, and keep existing behaviour unchanged.

At present the decoder source defines rateCodeToHz as a one-line wrapper that returns rateCodeToHertz(rateCode), and the RateCodes test checks the conversion only through that wrapper. So the real function is never tested directly, and the redundant name keeps working. I'm deleting the wrapper rather than marking it deprecated, because all it does is forward the call and keeping it only preserves the confusion. I'm not changing the body of rateCodeToHertz itself.

Removing the definition means its declaration, probably in the decoder header, has to go as well, and I'll search the project for any other callers of rateCodeToHz and move them to the canonical name. The test should now call rateCodeToHertz directly and pin the same four mappings as before: 22 to 22050, 44 to 44100, 16 to 16000 and 8 to 8000. That shows the mapping is unchanged after the rename.